Labels and combo boxes in our UI still clip their text when space is tight. The current label fitting only condenses the font's stretch down to a limit. If the text still overflows at that point, it stays cut off. Combo boxes get no fitting at all, so long item names are truncated in the edit field. Once narrowing is exhausted, the fitting should also shrink the point size. Combo boxes should get the same treatment across all of their items. Some labels also need a way to start from a chosen font and shrink only down to a minimum size that the caller picks.

Today `fitTextToWidth` copies the label's font and steps the stretch from 100 down to 70 in steps of 4. It stops at the first stretch where `horizontalAdvance` of the label text fits in the contents width minus 2. If no stretch fits, it sets the most condensed font anyway and the text overflows. Nothing changes the point size, and nothing handles combo boxes.

I plan to pull the search into a small helper in an anonymous namespace. It takes a font and a "fits" predicate. It tries the stretch steps first, then drops the point size by 0.5 at a time, stopping at 6 points. It returns the first font the predicate accepts, or the last font tried. A predicate keeps one search for both widget kinds, which matters because the fit test differs. A label measures its single text against its contents width. A combo has to measure every item against the edit-field rect it gets from the style, `SC_ComboBoxEditField` via a `QStyleOptionComboBox` holding the editable and frame state, minus a 4-pixel margin. Checking every item stops the font from jumping as the selection changes. The label width calculation becomes a small `textRoom` function so both label paths use the same room.

Some labels need a font chosen by the caller rather than their current one, with a caller-set floor. `fitFontToWidth` covers that by trimming 0.25 points at a time without going below `minimumPoints`. It leaves stretch alone. Edge cases: the search gives up rather than loops once it reaches the 6-point floor. An empty combo accepts its current font at full stretch. Both helpers need declarations in the header, and call sites probably need to run them after layout, once widths are known. Tests should check that overlong text gets a smaller point size after stretch runs out. They should also check that the combo fit accounts for the widest item, and that `fitFontToWidth` never goes below its minimum.